The documented start state of a freshly constructed GApp does not yet cover the debug camera. It should start 4 units up +Z, looking at the origin with +Y up, and its camera manipulator should start at the same spot. The construction test should guard this so scenes open with a predictable view.

The construction test, ConstructionLeavesTheDocumentedStartState, already pins the console as inactive, the debug window as hidden, the render device's window, and the frame buffer and G-buffer depth setup. It says nothing about where debugCamera() sits or whether cameraManipulator() exists. So the camera's starting pose could drift without any test failing. Probably the app's construction code also has to set this pose explicitly, and that still needs a look. I am adding checks on debugCamera()->frame(). The translation should be (0,0,4), lookVector() should be (0,0,-1), and upVector() should be (0,1,0).

I compare with length-of-difference below 1e-5 rather than exact equality. A frame built from a look-at probably carries float rounding. The manipulator gets ASSERT_NE against nullptr before it is dereferenced, and then its frame's translation is checked against the same point. The camera and manipulator have to agree, or the first frame update would likely snap the camera somewhere else. The translation failure message prints x, y and z, so a mismatch is easy to read.